The game's main window is too basic for the new start-up sequence. It opens visible the moment it is created, centred on the whole screen instead of the usable area, and cannot switch between windowed and fullscreen. The window's size, the cursor position and cursor visibility are not available to the rest of the program. Only quit and focus changes are noticed, so input and other window events never reach the game. Start-up needs to place and configure the window before anyone sees it, then show it. It also needs every window event forwarded so the game can react to input.

Right now `Window::Create` calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and `SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE`, so the window appears at once, centred on the full display. `PumpEvents` only looks at raw SDL events. It closes on `SDL_QUIT` and flips `active_` on focus gained or lost, and everything else is thrown away. The new start-up path in main creates the window, sets up `Core`, installs an event handler, then decides whether to show it and whether to go fullscreen. None of that works while the window shows itself during creation and swallows events.

I'll create the window with `SDL_WINDOW_HIDDEN` and leave resizing off at first. I'll centre it on the usable bounds of display 0, which excludes taskbars, instead of the whole display. The rect starts as {0, 0, width, height}, so if `SDL_GetDisplayUsableBounds` fails the offset works out to zero and the window lands at the origin, which is acceptable. A window bigger than the work area gets a negative offset. I accept that rather than clamping, since clamping would hide part of the window anyway.

`Show` shows the window and marks it active straight away. Without a window manager a focus event may never come, and the game would otherwise sit inactive. `SetFullscreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` so the display mode never changes, and it returns false if SDL refuses. When leaving fullscreen it turns resizing on, so the window only becomes resizable once it has been windowed through this path. That needs a look against how main's `ToggleFullscreen` is expected to behave. `ClientSize`, `CentreCursor` and `ShowCursor` are thin wrappers. `CursorPosition` takes the global mouse state and subtracts the window position, so it still gives a window-relative position when the cursor is outside the window or not captured.

For events I could add more SDL cases straight into `PumpEvents`. That would tie the game's window procedure to SDL types, though, so I'll translate each SDL event into the platform `Event` through `TranslateEvent` in sdlevents.h. Events it cannot translate are skipped entirely and the handler never sees them. Quit and `Activate` are still handled inside the window, with `event.down` carrying the focus state, and then every translated event goes to `handler_` if one is set. The header has to declare the new members, including `handler_` and `SetEventHandler`, to match what main calls. `TranslateEvent` must map focus gained and lost to `Activate` with the right `down` value.

A test should check three things. Focus gained and lost arrive as `Activate` with the right `down` value, and quit makes `PumpEvents` return false. Untranslatable events reach no handler. The centring arithmetic puts a window in the middle of a given usable rect and falls back to the origin when the bounds query fails.